Two workstations can change the TERYT address tables at the same moment. The guard lock they share has one fixed name for the whole server, so databases on the same server block each other. It also does not cover every operation: deleting voivodeships, re-importing, removing or downloading the registers, and rebuilding pa_woj. Running the TERYT.sql archive also drops the old registers as soon as the operator agrees, before any new rows have loaded. A failed load then leaves no registers at all. Each database should get its own guard. While another workstation is changing the tables, an operation should be refused with a clear "busy" error and change nothing. The old registers should stay in place until the new ones have fully loaded.

Today `PrepareTerytScript` does two jobs in one step. For a file named TERYT.sql it checks `TerytTablesPresent`. If the tables are there, it asks the operator whether to remove them, and on "yes" it drops simc, terc, ulic and wmrodz straight away. That suits a script that writes into the live tables. It does not suit a load into staging tables that are swapped in only at the end. For that load I need the question without the drop. So I am adding a function that asks only. It returns Run, Declined or Failed in the same way, and the error message is the same on a failed check. I am keeping `PrepareTerytScript` for callers that still need the drop. The question text and the error text become shared constants so the two functions cannot drift apart.

The second need is a lock for everyone who changes the address tables. The lock name used until now is probably the fixed string the tests took, 'orlix_teryt_pa'. MySQL named locks are server-wide, so two databases on one server would block each other. I am building the name from `DatabaseLockPrefix(GlobalSession())` plus ".teryt". That makes it per-database, and other locks already in RunLocks can probably use the same prefix. The lock is a scoped object. Its constructor calls GET_LOCK with a 2-second wait, and it counts the lock as held only when the result is exactly 1. Both a timeout (0) and NULL then read as "not held". The caller checks `Held()` and throws the busy error itself, as `ImportTerytCsv` will. The destructor releases only a lock it holds. It uses DO RELEASE_LOCK because no result is needed, and it swallows every exception: a destructor must not throw, and when the connection is lost the server has already freed the lock.

Elsewhere, the header has to declare the new function, the lock-name function and the lock class with `Held()`. The import paths (the CSV import, the zip import, delete, delete-all and the pa_woj rebuild) each need to take the lock before they touch anything. The zip path should switch to asking only and loading into staging. The staging swap should also clean up after itself. Which other callers still use `PrepareTerytScript` needs a look.

The tests should pin these down. The lock name starts with the database name. A second workstation holding that lock makes this workstation's deletion, delete-all, re-import and register load each log the busy error. In every case the rows in pa and terc stay unchanged, and a marker row in pa_woj survives to show it was not rebuilt. Once the other workstation releases the lock, an import works again.